Symbol fonts such as Wingdings draw nothing useful today. Their characters are coded in the private range starting at U+F020, and the font carries no Unicode table, so text written with ordinary characters 0x20 to 0xFF comes out as the missing-glyph box. Documents made for these fonts use the plain characters, as the font makers intend. Such text should draw each character's own glyph, the same glyph as its private-range form, so that symbol text renders as its authors meant.

Right now both glyph loading and layout call FT_Get_Char_Index on the face with the character exactly as decoded. When a symbol font is opened, FreeType picks no charmap, because the font has no Unicode table and only an MS symbol one. So every lookup returns 0, the missing-glyph box. The fix has two parts. On open, if the face has no charmap, I select FT_ENCODING_MS_SYMBOL and mark the instance as a symbol font. Then plain characters up to 0xFF have to map to 0xF000 plus the code.

I put the lookup in one method, Index on Face_Instance, so that Load and Font_Layout cannot drift apart. The alternative is to rewrite the text before layout, but Placed_Glyph keeps the original code, and the fallback belongs to the face, not the text. The rule tries the code as given first. Only if that returns 0, the face is a symbol font, and the code is at most 0xFF does it retry at 0xF000 plus the code. This way characters already written in the private range still resolve directly, and non-symbol fonts behave as before. Codes above 0xFF in a symbol font keep their miss.

The test needs Wingdings, which may not be installed, so it skips when /usr/share/wine/fonts/wingding.ttf is absent. It adds that folder to fontconfig and calls Font_Force_No_Font(false) so any earlier lookup result is forgotten, then confirms the spec resolves to that file. It checks that "G" and "l" get distinct nonzero indices, that U+F047 gives the same index as "G", and that the two render different masks.